The code that lists the databases on a volume lives only inside the tidelark-vol command-line tool, so nothing else can ask which databases a volume holds, or check a whole volume in one call. The store library should offer both: the list of a volume's database names, with a clear signal when the file is not a volume, and a check that covers every database on the volume and reports the ones that cannot be opened. The tool's behaviour and messages should stay the same.

Today the tool has a private helper in its anonymous namespace. It mounts the file with CeMountDBVol using an invalid GUID, reports through *mounted whether that worked, and walks the volume with CeFindFirstDatabaseEx and CeFindNextDatabaseEx. It skips any object that is not OBJTYPE_DATABASE, copies each name up to CEDB_MAXDBASENAMELEN UTF-16 units, converts it to UTF-8, then closes the find handle and unmounts. That is the only reason the tool includes platform/cedb.h. A volume-wide check belongs in the store library, next to CheckDatabase, and it needs exactly this enumeration. A second copy of the CE calls would drift, so I am moving the helper into the store namespace unchanged and declaring it in the store header. The store source then takes on the cedb and os includes.

The tool keeps its own logic. It asks the store function for the names, prints "not a database volume" and returns 2 when mounted comes back false, and otherwise goes on as before. It can drop the cedb include. Next to the moved helper I am adding a whole-volume check. It opens each listed database with the store's usual creator and version constants, runs CheckDatabase, and prefixes each finding with the database name. A database that fails to open gets its own line with the return code, and the loop moves on to the next one. A non-volume file yields mounted false and no lines.

Tests should pin down three things: the names listed for a real volume, mounted false for a plain file, and one line per database that will not open.